The settings page's device and skin lists misbehave when nothing is chosen in them. When a deck device list has no entry selected, its handler still saves the empty text as the stored device and tries to open device 0 for that deck, which can raise a spurious "Can't initialize the device" message. Device names are also enumerated separately in several places, so tests cannot substitute a fixed list of fake devices. After the skins are listed, the skin list should show no selection until the window first activates and picks one.

Today `cmbSettings_Click` takes `n`, the chosen row, and for cases 1 and 2 it saves `entryText` under Device1 or Device2, then calls `Devices.Use` with `n + 1`. When the combo has no current entry, `n` is probably -1. The code still writes the empty text into the settings and asks for device 0, which is wrong. This case is about to become normal, because the form load will now clear the selection on lists 1 through 6 until the settings load picks one. So the handler needs to return early when `n < 0` and leave the stored value and the open devices alone.

Device enumeration is written out three times: in the form load, in the headphone list rebuild inside `cmbSettings_Click`, and as the `exists` lambda in `LoadSettings`. The first two loop over `engine::DeviceName(i)` until it gets null; the lambda probes `engine::DeviceName(device)` for the single device it is given. I plan to route all of them through one `OutputDeviceNames()` helper that a test can override, the same way `DeviceOpsOverride` already works for the open and free calls. In `LoadSettings` I compute the count once and check `device >= 1 && device <= deviceCount`. That matches the old null-terminated probe as long as the engine numbers its devices densely from 1, which I believe is how the old loop already behaved.

In `ListSkins`, the shared `djvp::ListSkins` fills `cmbSettings[0]`. Afterwards I set the index to -1 inside a `QSignalBlocker`, so that clearing the selection does not fire the skin handler and apply a skin early. The first activation then chooses the skin. I clear the selection here rather than in the shared helper because other callers of that helper may rely on it leaving an entry selected; that still needs a check.

The shutdown loop in another file moves into `DeviceSet::CloseListed` so that tests can record the free calls. Tests should cover these points: with an override list, every device combo shows exactly those names; a click with no selection saves nothing and opens nothing; stored device numbers beyond the list count are ignored; and the skin list reads -1 after it is listed.